Messages that are posted or come from timers do not carry a current time or cursor position, so GetMessageTime and GetMessagePos report stale or empty values while such a message is handled. Also, uninstalling the window system leaves objects that asked to be deleted when their window closed undeleted.

Right now TakeQueued pops the front item and hands it on unchanged. A posted MSG keeps whatever time and point its poster gave it, probably nothing useful. FireDueTimers sets time to now but leaves ptX and ptY alone. ProcessQueuedMessage now copies time and point into the window state for GetMessageTime and GetMessagePos, so every message reaching it needs honest values. In TakeQueued I stamp only the MSG alternative of the queue item, with NowMs and the state's cursor at the moment it is taken. Other queue items are left alone. For timers I fill ptX and ptY from the cursor.

Uninstall destroys every window, and DestroyHandle queues delete-when-closed objects into closedWindows. If the state is then reset first, DeleteClosedWindows returns early and those objects leak. So I call it after the destroys and before the reset. Tests should check GetMessageTime inside a posted-message handler against the clock after advancing it. They should check GetMessagePos in a timer handler, and that a flagged window's destructor runs on Uninstall.